Several test suites each build a main window and open its database connection on the shared test database in their own way. The heard-parameters tests use a private helper that aborts with a fatal message if the connection fails. The user-edit and application-parameter tests repeat the same two steps inline with a verify. This duplication means any change to how the main connection is set up has to be made in several places. The test fixture should provide one common way to get a connected main window, so every suite sets it up the same way.

Today the heard test class has a private member, connectedWindow(), that makes a TfrmAPL, opens its ADOConnect on m_db->path(), and calls qFatal if that fails. Its comment says the parameters store needs the open connection. Five tests use it: storing parameters, reading missing or empty ones, refusing wrong types, the parameter 52 case, and the version shown in the about box. TestEdUser and TestParamApl do the same setup in init(), but with QVERIFY around the open call. The logic is the same in three places and differs only in how a failure is reported.

The helper belongs with TestDatabase, because the connection is to that database. I'll add connectedMain() const to TestDatabase, returning std::unique_ptr<TfrmAPL>. It opens on m_path directly. In the header, a forward declaration of TfrmAPL is enough. The source file needs to include app/UnitHeard.h, since it calls make_unique and touches ADOConnect. Every caller then writes m_db->connectedMain(), and the private helper in the heard tests goes away. Keeping it as a free function that takes the database would also work, but a member reads more naturally next to path() and folder().

One difference in behaviour: in the other two suites, a failed open used to fail that test through QVERIFY, and now it stops the run through qFatal. That is acceptable. A test database that cannot be opened means the fixture is broken, and the heard tests already treat it that way. Because the function is const, it cannot change the database. It opens a second connection on the same file, just as before. Callers still own the window, and TestEdUser resets it in cleanup. The about-box test passes main.get() as the parent, so ownership stays with the returned unique_ptr as it does now.

No new test is needed. The existing suites are the check: the heard parameter tests still have to see their rows through m_db->db after SetParApl, and the user-edit and application-parameter suites still have to run their init successfully with the shared helper. If the open path changed silently, rows(m_db->db, kParsSql) would show it.